The record of page loads found served by someone other than the user is one process-wide table. It is not tied to any window host. So every host in a process, including each test fixture's host, shares the refused-load record. The test for project-page rights has to number its loads 103 to 106 to stay clear of other tests' loads, and a comment explains why. The record should belong to the host that numbers the loads. Then each host starts with an empty record, tests can use plain load numbers, and one host's refusals never affect another's.

Right now `refused_loads()` hands back a function-local static `RefusedLoads`, a per-label set of generations. `project_page_held` checks that set first once a page may be a project page. It adds the load when a project page's URL is not held by this user. Generations are numbered by the window host, but the record outlives every host. A second host in the same process, such as the next test's fixture, sees the first host's refused generations for "main". That is why `AProjectPageHasRightsOnlyWhileItsPortIsThisUsersAlone` uses 103–106 and carries a note that its loads are "numbered apart". With generation 5 already refused by an earlier test, a fresh host's load 5 would wrongly lose its rights.

I'll make the record host state. `project_page_held` takes a `platform::WindowHost&`, and `refused_loads(host)` fetches the `RefusedLoads` through `host.state<RefusedLoads>()`, creating it with `manage_state` on first use. I could have cleared the static between tests or keyed it by host pointer. Clearing only hides the coupling. Keying by pointer leaks entries and can collide when a host's address is reused. The host already owns per-host state, so tying the record to it also ties its lifetime to the host. Probably I need to check whether `manage_state` has to be guarded for concurrent first use. The refusal path also runs from the task started in `admit_caller`, whose lambda now captures `&host`. That capture relies on the host outliving the task, which I should confirm.

Every caller changes. That means `run_check`, `check_loaded_page`, the declaration in the header, and the test's calls. The test goes back to generations 3–6 and drops the numbering comment. It still pins the key behaviours. A load found unserved keeps no rights even after the server returns (5 false), while a new load does (6 true). Non-project URLs on the engine port and other windows such as "settings" are judged by the other rules and still pass.